Settings changed while a boost is running do not reach the flows that already exist. A new relay credential, an edited relay list, turning multipath on or off, or changing the second internet connection only applies to flows created afterwards, so the user has to stop and restart the boost to see the effect. Turning the second connection off cannot reach an existing flow at all. Running boosts should follow the settings: a new credential should reach every flow at once, relay and multipath changes should apply at each flow's next evaluation, and second-connection changes should apply at its next path set-up.

Today `Engine::makeFlow_` reads everything a flow needs only at creation. It computes multipath inline as `m_model.multipath && m_model.multipathAllowed`, passes `relays_()` and the credential into the `Flow` constructor, and calls `setAlternateAddress` only when `multiInternet` is on and `altIfIp` is non-empty. Nothing listens to the model afterwards, so `credentialChanged`, `relaysChanged`, `multipathChanged` and `secondAdapterChanged` go nowhere while `m_capture` is alive. Because the alternate address is set only when it is present, turning the second connection off has no way to reach a flow.

I'll pull the two derived values into `multipath_()` and `alternateAddress_()`. That way creation and later updates read the settings through the same code. `alternateAddress_()` returns an empty string when multi-internet is off, and `makeFlow_` always calls `setAlternateAddress` with it. An empty string then clearly means "no second connection", and the same value can be pushed to running flows. In the constructor I connect `credentialChanged` to the existing `updateCredential`, relays and multipath to `applyRouteSettings_`, and the second adapter to `applySecondAdapter_`. Both of those return early when there is no capture, and otherwise walk the flows. `Flow` needs to accept `setRelays(relays, multipath)` and an empty `setAlternateAddress`, and that still needs checking on its side.

To walk the flows I won't iterate `flows()` directly from the engine. The header says flows live on the capture's own thread and are reached through queued calls. So I'd rather have the capture own a `forEachFlow` that queues the function onto each flow's thread and skips a flow that is gone by the time it runs. The lambdas capture the relay list, multipath flag and address by value, so they don't touch the model later.

Return paths move at the same time. `deliver_` currently asks `flow->returnPath()`, which the packet thread writes into the flow, and then calls `injectUdp`. I'm moving that data into the capture's flow table as a `ReturnPath` on each `FlowEntry`. Then the packet thread only reads the flow's direct flag. The factory now hands the flow a `Flow::Deliver` that sends replies back to the capture for injection, so `makeFlow_` just forwards it and `deliver_` disappears. While touching this I'm renaming `Capture` to `PacketCapture` and `capture()` to `packetCapture()`, so callers and tests need the new names. Until the first relayed datagram the path is invalid, and replies in that window must be dropped rather than injected to zeros.

Tests should start a boost with the in-memory diversion and create a flow. They should then change the relay list and check the flow takes it, and toggle multipath and multipathAllowed and check only the combination is applied. They should switch multi-internet off and confirm the alternate address is cleared. A credential change should reach an existing flow. Changing any of these settings with no boost running must do nothing. Finally, a server reply should be injected to the source recorded from the game's datagram, and nothing should be injected before one is seen.